The record schema is about to move past version 4: records gain new columns, such as the part's serial and model and the stored rates. The shared-database tests break on that, because they hard-code version 4 in every message they expect, and they rebuild a version-3 database by dropping only `change_seq`. They also expect the `show` output to have a fixed gap between "Test name" and its value. These tests should keep checking the same behaviour against whatever the current schema version is, without an edit each time the layout grows.

The shared-database tests write the schema version as a literal 4 in many places. It appears in the "older schema" and "newer schema" failure rows, in the init-shared messages in copiesEveryChange and olderSchema, and in the connection label of allRigsWindow. The "newer" rows set the version to 5 and expect "this one knows up to version 4". Once the local schema goes to 5, as the other tests now expect ("knows up to 5", user_version 6 for newer), a real version 5 is no longer "newer". Every one of those expectations is then wrong, even though the behaviour they check is still correct.

The worst one is how the tests make an old shared database. They run "ALTER TABLE record DROP COLUMN change_seq" and then set the version to 3. That only works while change_seq is the one column added after version 3. If the layout grows, a database put together that way still has the version-5 columns. The upgrade from 3 would then meet columns that already exist, or it would pass for the wrong reason. So the way back to version 3 has to follow the layout rather than a list I keep by hand.

The shared layout already lists its columns in recordlayout::columns(), and each column carries the version it arrived in as `since`. I can build the statements from that list: one DROP COLUMN for each column with `since` greater than 3, followed by the version update. One helper feeds both the "older schema" row and olderSchema, so the two cannot drift apart. I considered hard-coding the new column names as well. That would just move the same trap forward one version. For the version numbers in messages, I derive them from recordlayout::kVersion: "newer" is kVersion + 1 and "knows up to" is kVersion. The version-3 text keeps its literal 3, because the database really is at 3 there.

There are a few edge cases. Dropping a column in PostgreSQL should also drop any index built only on it, so the order of the drops probably does not matter. If a later version adds indexes or constraints across several columns, I still need to check that the helper copes. If a future version adds tables rather than columns, the helper will not remove them, and the upgrade must tolerate that. I leave that as it is for now. The expected init-shared lines, "was set up with schema version %1", "has schema version %1 already" and "brought from schema version 3 to %1", all take kVersion the same way.

The `show` check compares against "Test name  Vessel 8" with exactly two spaces. New fields such as serial and model probably have longer labels, which would widen the label column. So I match a regular expression instead: a line that begins with two spaces, then "Test name", one or more spaces, and "Vessel 8". Anchoring on the newline before and after keeps the match to a whole line. The check stays strict about the value without fixing the padding.

What the tests should still pin down: a version-3 shared database is refused for list with a message naming the current version. A database one version ahead is refused both for sync and for init-shared. Running init-shared on a version-3 database brings it to the current version, and a sync afterwards copies records with no differences. The connection test still reports the current schema version, the rig count and the record count.